Running `queue fill` from the command line needs to be able to set the print-time QSL flags on each QSO it puts in the print queue, as a run from the program can. Users should be able to give `--sent-flag` and `--rcvd-flag` with one of Y, B, D, I, N, or - to leave the flag as it is. Case should not matter. A wrong value should stop the run with a clear message before anything is queued. Without this, scripted fills leave the log's QSL state unmarked.

In the CLI, the fill is probably run with whatever sent and received flag values the run settings already hold. Nothing on the command line can change them, so a scripted fill cannot mark QSOs as sent via bureau, direct and so on. The fill code very likely already writes these run flags into QSLS and QSLR, because a GUI fill does. If so, the gap is mostly in parsing the options and checking them. That still needs a look before I rely on it.

I'll map each option onto the existing run setting rather than adding a second write path after the fill. That way the CLI and GUI mark the log the same way. I'll upper-case the value so "b" works, and treat "-" as "no change". Anything outside Y B D I N or - is a usage error: exit code 2, and a message that quotes the bad value and lists the valid ones. The check has to happen before the queue or the log is touched.

The test should pin down several things. First, the exact error text and exit code for "Q". Second, that a fill with `--sent-flag b --rcvd-flag -` succeeds and reports "(2 new)". Third, the log itself after the fill: every queued QSO gets QSLS B, while QSLR keeps its imported value. That is Y for the QSO imported with qsl_rcvd Y, and N for the one imported without it, which I expect is the import default. Reading the DBF back read-only checks the data, not just the output.